Changing the global MIDI channel in the globals editor does not currently reach the MIDI side. The instrument should be told the new channel, and the parts' channels should follow it. Without that, the editor and the instrument fall out of step on which channel to use.

Modules here do not call each other directly. installLinks fills each module's links struct with the functions it may call: Module_Conf gets its switches, Access_Module gets Access, and MIDI_IO gets Key_Play_Module::ReleaseKeys. PGlobals_Module is probably where the global channel is edited, but it has no link to MIDI_IO's channel handling, so a channel change there stays local. The fix is to give PGlobals_Module a SetChannel link and point it at MIDI_IO::SetChannel, with the pglobals_module header included. I prefer this to including the MIDI code from PGlobals_Module, because it keeps the same decoupling the other modules use.

Elsewhere, the part-channel rule moves into Key_Piano_Module::setPartChannels so the file reader and the new path share it. Bases 13 to 15 move part 0 only. The loopback instrument also has to apply global NRPNs to its global values. The test should pin down the NRPN 386 on the old part channel, the CC 6/38 pairs for each case, and the resulting MIDI_CH.